Every timed await through with_timeout costs an exception when the operation finishes in time. The losing timer's cancelled wait throws operation_aborted, and that throw is caught internally. For fast, routine operations the throw can cost more than the operation itself. A timely operation should complete without any exception being raised. Results, expiry behaviour and propagation of the operation's own errors must stay the same.

Both with_timeout overloads race the operation against timer.async_wait(asio::use_awaitable) through awaitable_operators' ||. One overload stores the result in an optional, and the void one returns a bool. When the operation wins, the parallel group cancels the timer. Its wait then completes with operation_aborted, which use_awaitable turns into a thrown system_error. The operator probably swallows that, but the throw still happens on every timely call. If I complete the wait through asio::experimental::as_tuple(use_awaitable) instead, the error comes back as a value and nothing is thrown. I'll put that in one small helper in detail, expiry(timer), so both overloads share it.

Winner detection stays on winner.index(), so a timer that completes, whether it expired or was aborted, still does not count as the operation winning. The existing comment about a cancelled operation completing with a value still holds. Exceptions from op must keep propagating. The header needs the as_tuple include. A test should cover three cases: a fast operation returns its value with no exception raised, the slow case still gives nullopt or false, and an exception thrown by op still reaches the caller.